Trace files have no size limit today. With tracing switched on, a long-running program keeps appending to the same file until it fills the disk, and the only fix is to delete it by hand. I want each trace file capped by a setting, `trace_max_mb` (in MB, default 100, 0 for no cap). When the next line would push a file past the cap, the file should roll over to one older copy and a fresh file should start. A change to the setting should take effect without restarting the program, and tracing must still never fail or throw.

Right now `AppendLine` gets the trace file name from `CSTDFUN::GetTraceFileName` and opens it with `FileMode::kOpenOrCreate` and `FileShare::kExclusive`. While the open reports `kBusy`, it retries every `kTraceFileRetry` until `kTraceFileWait` has passed. Only after the open succeeds does it build the line: timestamp, place, " - ", message, CRLF. It then seeks to the end and writes. Nothing ever checks the file's size, so the file only grows.

To decide whether a line fits, I need the line's length before I look at the file. So I'll build the line first, then open, then compare `file.Size()` plus the line length against the cap. If it doesn't fit, I rename the file to "<name>.1" while I still hold it, which replaces any earlier ".1". Then I close it and go round the loop again, and `kOpenOrCreate` gives me a new, empty file. That keeps the existing retry loop and deadline instead of adding a second locking path. Because the file is still held when it is renamed, other writers should not append to it in the meantime. I still need to check how `File`'s exclusive share behaves for a writer that is blocked on the old path when the rename happens. If the rename fails, I break out and write to the oversized file anyway. Losing the cap for one line is better than losing the line, and tracing must never change the caller's behaviour.

The cap is read on every line, so it cannot go straight to the settings store each time. I'll cache it and re-read only when the settings file has changed. I'll detect a change by calling `stat` on `RegistryFilePath()` and comparing the path, the mtime seconds and nanoseconds, and the size. A missing file counts as its own state, stored as -1 in each field. The path is part of the comparison because it may differ later in the process. The `stat` happens outside the mutex and only the compare and re-read happen inside it, which keeps the lock short.

Parsing has to be strict and must not throw. The value must be all digits and between one and nine characters long. Anything else, such as empty text, a sign, spaces or something too long, falls back to the default of 100 MB. Limiting the length to nine digits keeps `std::stoull` from ever throwing and keeps the shift by 20 well inside `uint64_t`. A value of 0 means no cap.

There are a few edge cases. An empty file never rolls over, even when a single line is larger than the cap; otherwise the loop would rename empty files forever. So a tiny cap still records every line, one file at a time. A new file starts exactly when `size + line.size()` would exceed the cap, so a file can reach the cap exactly but goes past it only when its first line is larger than the cap or the rename fails. Since trace file names now carry both the library word and the program, each pair of library word and program keeps at most about twice the cap on disk. Besides this, the header needs to declare `kTraceMaxSetting` as "trace_max_mb" and describe the rollover, and `<sys/stat.h>`, `<mutex>`, `<optional>`, `<tuple>`, `<cstdio>` and the Registry header need including.

Tests should cover these cases:
- A small cap, such as 1 MB, makes the file roll over at exactly the boundary, and the earlier content ends up in ".1".
- A second rollover replaces the old ".1".
- A cap of 0 never rolls over.
- A non-numeric or overlong value behaves like the default.
- Editing the setting while the program runs changes the cap on the next line.
- A line larger than the cap written to an empty file is still written, and the file does not loop through renames.